The notes screen fills the whole window with flat sand colour behind its centred slide. The main menu and puzzle select screens are moving to a shared surround, so notes looks out of place beside them. Notes should use the same surround so the menus look consistent on any window size.

Right now NotesState::render sets the draw colour to 225, 198, 149 and fills the entire renderer before drawing the current slide centred in viewport().screen. That is the same sand colour MenuScreen hard-codes, while PuzzleSelectState fills with a dark 32, 32, 31. Each screen picks its own backdrop, and nothing frames the area outside the centred art. I'm putting the backdrop into a shared drawMenuSurround(renderer, window) in menus/menu_surround.h, called by every menu screen. I don't want each screen to keep its own fill colour, because a later change to the look would have to touch every file.

For notes this swaps the fill for the shared call, passing the same window rect that already positions the slide. The slide still draws afterwards, centred, so it stays on top. The page_ check is untouched, so a page past notesSlides.size() still shows only the surround. Because the surround is called first, it must not depend on anything drawn later. A render check at a window larger than the slide should show the surround outside the slide and not a bare sand fill.